The history benchmarks are slow and noisy to iterate on. Every run rebuilds the month-long record from scratch, even when an identical one from an earlier run is still on disk. The hand-over benchmark also pauses every thousand iterations to flush the writer, so the queue drains in a way that does not match real use, where polls come 3 s apart.

I want the hand-over measure to reflect steady operation with a fixed, bounded amount of work. I also want a way to reuse a previously completed month record, so repeated benchmark runs are quick while a fresh build is still the default.

Right now BM_HandOverToWriter loops over writer.Poll(poll). Every time state.iterations() is a multiple of 1000, it pauses timing and calls writer.Flush(60s). The iteration count is left to the framework, which is why the flush guard is there: it keeps the queue short of its limit. The pause/resume pair is awkward and it skews the measure. I'd rather fix the count with Iterations(2000) and let the writer's background storing keep pace, as it does in the real window. The final Flush(60s) after the loop stays. With a bounded count, the queue stays far below its limit without any in-loop flushing.

MonthFolder() builds the month under Folder("month") on every run. The read benchmarks that share it, which now feed the query's two ordered reads merged in memory, are what I want to iterate on. The build is the expensive part. So I'll place the month in a stable temp path keyed by BenchDays(), so that a different day count never picks up the wrong data. It is reused only when QUELTA_HISTORY_BENCH_REUSE is set and a "complete" marker exists. That marker is written only after recorder.Maintain() returns. A run that is interrupted part-way therefore leaves no marker and is rebuilt rather than trusted.

Otherwise I remove_all the kept folder and recreate it, so stale data never mixes in. I need to make sure <fstream> and <cstdlib> are included for the marker and getenv. To check the behaviour: a second run with the variable set should skip the build, and deleting the marker should force a rebuild.